The local test HTTP server cannot send a body in a coding. That leaves the hostile-answer tests with no way to check how the download and listing steps handle coded answers. The server should be able to send a body gzip'd or deflated as a content coding, marked with a content coding no client asks for, or gzip'd as a transfer coding nobody requested. It should also be able to send a small gzip body that inflates past every size bound. Coded answers should appear only when a test asks for them, so every other test keeps getting bodies exactly as its routes made them.

Today the server's pre-routing handler does one thing to incoming requests: it hides a multipart Content-Type behind a private header name, so httplib does not parse the body and drop its bytes. serve() then puts that field back before recording the request. The delivery knobs in applyDeliveryKnobs act on the finished response: a 102 interim answer, a body without end, and the like. Nothing in that path touches the body's coding. The client is about to start sending Accept-Encoding, since URLRequest now documents it as a field the core adds. Once it does, httplib will compress text answers by itself for any client that accepts gzip. Every route's answer would then quietly change under tests that never asked for a coding.

So the first thing I do is apply the same hiding trick to Accept-Encoding. In the pre-routing handler I move the field to a private name, hiddenAcceptEncoding, so httplib never sees that the client accepts gzip. In serve() I restore it, so recorded requests still show what the client sent and tests can assert on it. Turning off httplib's compression globally might be an option, but hiding the field matches the existing multipart pattern and does not depend on library build flags.

The codings themselves go in a static codeBody, called from applyDeliveryKnobs for the five new HostileManner values. It runs before the bodyWithoutEnd check and after the interimWithoutEnd early return. codeBody first calls takeStreamedBody, so a streamed route is read into response.body like any other, then applies the manner. gzipBody and deflateBody run codedBody from CodedBody.h and set Content-Encoding to bodyCodingName of the coding. unknownCoding leaves the body as it is and sets Content-Encoding to "x-unheard-of". transferGzip gzips the body and sets "Transfer-Encoding: gzip". gzipPastBounds gzips the body with inflatedFillerBytes of blanks after it, which is 65 MiB and so past the 64 MiB an answer may hold, and labels it Content-Encoding gzip.

The edge cases need care. Answers that by definition have no body, meaning 1xx, 204 and 304, are left alone. An empty body on any other status is still coded, because gzip of nothing is a valid gzip stream and a client should undo it without fuss. The comment needs to say that plainly. gzipPastBounds, however, applies only to 2xx answers. An error page inflating to 65 MiB would test nothing useful and would only make failures slow. One thing I still need to check is how httplib treats a handler-set Transfer-Encoding header on a response with a fixed body. It probably writes the field as is alongside a Content-Length, which is hostile enough for the test. Still, I should confirm it does not chunk or reject the response.

Beyond this file, the header declares the new enum values, codeBody, and the inflatedFillerBytes constant. The hostile-answer table gains GzipCoded, DeflateCoded, UnknownCoding, TransferGzip and GzipPastBounds, each on Download and Listing. expectCellHolds treats gzip and deflate as readable answers that must succeed. A listing that inflates past its bounds must be told as ended at the listing cap. The answer limit is raised to 2 seconds, presumably so inflating the big body fits in time.

The tests should pin down several things. Gzip and deflate bodies read back exactly as plain ones. The unknown coding and the unrequested transfer coding are refused with their reason. The download that inflates past bounds fails without keeping a file. The listing that inflates past bounds is told as ended at the cap. Recorded requests still show Accept-Encoding. And with no coding manner set, answers stay uncompressed even though the client accepts gzip.